Several lines in the library dump code run far past the line width the rest of the project keeps. Examples are the throw in Field, the dateAdded entry in DumpLibrary and the unknown-version throw in ReadDump. The importer, the snippet-file reader and the file writer have the same problem. These lines are hard to read in side-by-side views and make later changes noisy. The wanted outcome is that these files follow the project's formatting rules, with long statements wrapped. No behaviour, message text or output changes.

The dump code works. Field returns an empty string for a null or missing value and throws an Error naming the snippet and key when the value is not a string. DumpLibrary writes dateAdded in the yyyy-MM-ddTHH:mm:ss form, or null when the date is invalid. ReadDump rejects a version other than kVersion and puts that number in its message. The trouble is only layout. These statements sit on single lines that run well past the width the rest of the code wraps at. The sibling files also have one-line if/else chains and case bodies on the same line as their labels.

I want this to be a pure reformat that the project's formatter itself would produce, not something I wrap by hand. Hand wrapping drifts from what the formatter would do, and the next formatting run would just churn those lines again. So the breaks fall where the formatter puts them. A throw body moves to its own line. A long initializer value drops under its key. A chained .arg continues on an indented line. Case bodies and if/else branches go onto their own lines. In one ternary chain only the column alignment changes.

The risk here is changing a string literal or an argument while moving it. The strings that matter are the error texts, such as "a dump of version %1, which this program does not know", and the date format. Both have to stay identical. Tests should show nothing moved: a dump and re-read should round-trip as before, and a bad version or a non-string field should give exactly the same messages.